The full description of the QR solve lives in the header of the thin module-level binding, kernels/qr.h. The numerics header that does the work, dense_qr.h, points back to it, and so does its source file. That is backwards. The storage layout, the method, singular-matrix behaviour and precision should be documented with the routines that implement them, and the binding should only point there. Stale references to deformation/core paths should go.

The header comment of qr.h currently carries everything. It covers the row-major storage of qr_matrix read as M = S', the solve x = Q * inv(R') * b, and what qr_factor leaves in each column, including the scalars and reflections 0 … columns-2. It also covers how a zero remaining column ends the factorisation, and the rule of float values with double accumulation. The dense_qr.h header and its .cpp say the storage and the method are "described in kernels/qr.h". The binding file and qr.h also name the numerics by a deformation/core path, while dense_qr.h's include guard says animation_core. So the documentation sits in the wrong layer and carries a path that is probably stale. Moving it keeps it with the code that can change it.

I move the storage, method and singular-case text into dense_qr.h, describing "the matrix" rather than qr_matrix. I shrink qr.h to say it is the fixed interface: qr_matrix and qr_rhs plus the routines, as a thin binding over dense_qr.h, with qr_matrix playing S. The binding .cpp comment and the dense_qr source comment then refer to "the numerics' dense_qr.h" and "dense_qr.h" without paths. Only comments change, so nothing needs testing beyond a build.